Several test files each carry their own copy of a helper that builds the expected "ERROR!" text, and some also copy a helper that lists a temp directory's file names. The copies can drift apart, and each new test file adds another one. The test suite should share one version of each, kept in the common test support code.

Right now this test file defines ErrorText, which wraps a message as "\nERROR! " + message + "\n\n". It also defines Entries, which walks a TempDir with directory_iterator and collects the file names into a std::set. ExpectCleanRun uses that set to check that only song.txt and, when written, the produced file remain. The MIDI-import test has the same two functions, and at least two other test files copy ErrorText. If the error format that ShowError prints ever changes, every copy has to be found and edited. I am moving both helpers into the testsupport namespace and declaring them in TestSupport.h, which needs <set>. I am renaming Entries to FileNames because that says what it returns.

In this file I add a using declaration for testsupport::ErrorText, so its existing call sites stay as they are. The single Entries call becomes testsupport::FileNames. The bodies keep the same logic, so the expectations should not change. I still need to check whether this file and the others still need their <set> and <filesystem> includes for their own code. The existing tests already check directory contents and error output, and they keep doing so through the shared helpers.